The controller's failed-open test does not cover a JPEG 2000 file whose codestream is too expensive to decode. A small .jp2 whose packet headers alone would demand far more work than any real encoder produces should be turned down, like the other failed opens. The viewer should keep showing the logo and report the too-costly status code, not try to decode it. The test should pin this down so a regression shows up.

Today FailedOpensKeepTheLogoAndTheirStatus walks a table of sources that must fail: a missing file (50607), a raster type the plug-in does not show (3), a point cloud (1), an unresolvable Orxlet host and a capitalised FILE scheme. Each case checks that the logo stays up and that the right status surfaces. Nothing covers a codestream that is well formed enough to start decoding but whose declared work is out of proportion to its size. That is the case the decoder's work rule is meant to catch, and it matters most at the controller, where a hang or a half-drawn image would be the visible symptom. I want that failure to reach the user as VX_ERR_J2K_TOO_COSTLY, with the logo kept, like the other failures.

Rather than commit a binary fixture, I build the file in the test from the shared hostile-codestream helpers in tests/support/jpeg2000/J2KHostile.h. layersBombOfSize(1 << 20, true).codestream(true) gives a file whose packet-header cost alone is past the rule. I write it as costly.jp2 next to the other fixtures, through a std::ofstream write with an explicit byte count, since the data is binary. Then I add one table row expecting VX_ERR_J2K_TOO_COSTLY. The include needs adding, and I still need to check that the controller passes that code through unchanged rather than folding it into a generic decode error.